Reading a capped file today yields only "ok", "missing" or "unreadable", so a caller cannot tell a file that was refused only for being over its cap from one that is damaged, not a regular file, or failing with an I/O error. A reader that wants to go through a big file in pieces also gets no opened, already-checked file to work from. Saves reach the world's folder only by its path, so they cannot notice when that folder has been moved or deleted under them. Callers need to tell these cases apart and act on each.

Right now `read_capped` does everything in one go. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls fstat, refuses anything that is not a regular file, and refuses a size that is negative or above `cap`. Then it reads to the end into a string that grows to at most `cap + 1` bytes. Every problem goes through `unreadable`, which reports the path once and returns an empty `FileText` with status unreadable. The "larger than …" reason is only text on the error stream, so no caller can act on it. The descriptor is held by the local `Fd` guard, which closes it when the function returns.

I want to split opening from reading. I'll add a move-only owner of the descriptor that carries the status, the size seen at open time, and a too-large flag, plus an `open_capped` that runs exactly the checks and reports `read_capped` runs today. `read_capped` then becomes a thin layer over it, so its messages and results stay the same and a piecewise reader gets the same refusals. I could have returned a raw int descriptor, but each caller would then have to close it on every path. An owner that `std::exchange`s the descriptor on move avoids that. To pass the descriptor out of the `Fd` guard, `Fd` needs a `release()` that forgets it without closing it.

`FileText` gets a `too_large` field, and it must be true only for size. That covers the fstat size check in `open_capped` and also the two places in and after the read loop where a file grew past the cap during the read. A small `too_large(path, cap)` helper keeps those messages identical to the ones from the open. Every other failure keeps passing false. A missing file (ENOENT or ENOTDIR) still comes back as the default, status missing, with nothing reported. One subtle point: once the check passes, the fd is taken from the guard before the guard goes out of scope. Every failure path returns -1, so it never hands over a descriptor that is already closed.

For the folder I'll add a small type that holds a directory descriptor opened with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, never created, and keeps the path it came from plus the system's error text when the open fails. `duplicate` makes a second descriptor of one a lock already holds, using `F_DUPFD_CLOEXEC`; a negative input reports EBADF's text rather than a misleading errno. `moved()` fstat's the held descriptor. It reports "the world's folder was moved or deleted" when the link count is zero, when the path no longer stats, or when the device and inode differ from what is held. If it was never opened, it gives the stored error when there is one. An empty path means ".", as it already does in `sync_folder`.

The header needs the new declarations and the `too_large` member. The save code probably passes the flag through its own JSON file struct, which is also being taught to reject text nested too deeply. It should be checked that save writes really go through the folder descriptor and that the partial-write test's expectations match how saves are written afterward.

Tests should pin down several things. `too_large` is set for an oversized file and for nothing else: not a FIFO, not a directory, not invalid content. A missing file stays missing and is reported silently. `read_capped` returns the same text as before for ordinary files. `moved()` is empty for an untouched folder and gives the message after the folder is renamed or removed. Duplicating -1 yields a folder that is not open and has a non-empty error.